When a field recorder loses power partway through a take, it leaves a WAV whose header still holds the sizes it wrote at the start: a data size of 0, or the unset value 0xFFFFFFFF. A copy that is cut short leaves a WAV whose header claims more frames than the file holds. Today the converter refuses both kinds of file as truncated or empty, so the recording is lost. Such a WAV, including B-format .amb and RF64, should instead convert every whole frame it actually holds. The converter should report what the header says next to what the file holds, and --inspect should show the same. A genuine recording of zero frames should still convert cleanly, with no complaint.

The damaged-input test suite treats two cases as refusals that should not be refusals. One is a data chunk whose size is larger than the file, which is expected to fail with "truncated". The other is a valid WAV of zero frames, which is expected to fail with "has no audio (0 frames)". The first is exactly what an interrupted copy or a recorder that died mid-take produces, and the audio in it can be recovered. The second is not damage at all. The converter therefore needs to read a WAV as far as its bytes go and say plainly when that differs from the header. The test file states this new contract: take both cases out of the refusal table and pin the recovery down in a test of its own.

The reading side presumably lives in the SoundFile and WaveHeader code, which the speaker-layout file now draws its WAVE format constants from. I will leave those internals to the implementation. What matters here is the visible behaviour. The converter exits with status 0 and writes exactly the held number of frames. Its stderr carries a line of the form "path: header says H frames, file holds N". The --inspect output contains "(header says H frames, file holds N)". When header and file agree, nothing is printed to stderr and no such note appears.

To build the damaged files I need to edit more than the data chunk's size. The RIFF size sits at offset 4 of the file itself, and RF64 keeps its real data size as a 64-bit field in ds64. So I am generalising the size helper into one that takes an offset and a width and writes any little-endian field. Its search starts at byte 0 so that "RIFF" is found too, then jumps to 12 so it does not mistake the RIFF payload for a chunk id. The old withChunkSize stays as a thin wrapper, so the existing refusal cases read the same. A "fmt " chunk claiming more than the file is still a refusal with "cannot be read". A header cut before the data chunk still says "No 'data' chunk".

These are the cases to cover. A data size of 0 with RIFF 36 should report that the header says 0. The unset size should report that the header says 0xFFFFFFFF/8 frames, since the file is 16-bit with four channels, which is 8 bytes a frame. A copy cut by 8000 + 3 bytes should drop the partial frame and give framesRecorded − 1001. The B-format .amb and RF64 variants each have a data size of 0. For RF64 I must pass --ignore-speaker-layout, because libsndfile declares four RF64 channels as quad. The plane-wave RF64 test elsewhere needs the same flag. I also need two zero-frame files, one bare and one followed by a LIST chunk. They must convert to zero frames silently, so that tags after an empty data chunk are not mistaken for audio.

To prove the last frame is whole rather than misaligned, I make it differ from the rest. I then compare Y, Z and X after the FuMa→AmbiX reorder, skipping W because its scale changes. The input must stay byte-identical after the conversion.

With WAV no longer refused when cut short, the failure test for truncated input has to move to AIFF, where truncation is still refused with "truncated". The header comment of this file should also say that cut-off WAVs give the frames they hold.